A Sync checks whether the destination file has changed since the Load only before it starts copying. If someone saves or creates that file while the copy is running, the finished copy still replaces it, and their new content is lost. A destination that changes during the copy should be kept as it is. For an update, the user should not be asked to force the copy in that case, and no "still failed" warning should appear.

Today CarryOutAdd and CarryOutUpdate call loaded.ChangedSinceLoad once and then hand off to CopyItemFile. CopyItemFile copies to a temporary file beside the destination and then calls MoveReplacing. That leaves a window between the check and the move. The copy can take a while, so a save made during it gets overwritten. Running the check a second time in CarryOut* after the copy would come too late, because the move has already happened. The check has to run inside CopyItemFile, after CopyToFile and just before MoveReplacing. So I'm giving CopyItemFile an optional mayReplace callback that defaults to empty. Existing callers keep their behaviour, and a false answer follows the existing failure path, which clears attributes and removes the temporary file. In both CarryOut functions I wrap the check in an `unchanged` lambda and use it for the first check and for every CopyItemFile call, including the add retry after CreateFolderChain.

The update path has an edge case. A copy refused by the callback looks like any other failure, so the force question would follow. I check `unchanged()` again after the first failure and return false without asking. After the forced retry, I only warn if the file is still unchanged. A test should make the copy hook write to both an updated file and a newly added one. It should then expect the written content to survive, no questions to be asked, no temporary files to be left, and the Sync count it reports (2) to stay as it is.